Several sources, including the legacy migration window, have lines longer than the column limit the project now wants. This makes the code awkward to read in side-by-side views and means running the formatter produces unrelated noise in later changes. Every affected file should be brought within the narrower limit, with nothing else changing. That includes constructor signatures, initializer lists and long prompt calls. Behaviour, user-facing message text and public declarations must stay exactly as they are, so this can be reviewed as a pure formatting pass.

Today the `MigrationWindow` constructor's signature and its `ProcessWindow` initializer both run past the width we want. So do the two `prompter.askYesNo` calls in `migrate`: one asks whether to replace existing data, the other whether to skip rejected rows after a `Stopped` outcome. The matching declaration in the header has the same problem. The same overlong lines appear elsewhere: the `BackupWindow` constructor and its prompts, the `askRetry` calls in `AnalysisRun`, and several `ClockEvents`/`CardFilter` helpers. So this is not one file drifting. Most likely the formatter's column limit is being tightened, and the tree has to be reflowed to match.

I'd rather rerun the formatter over all the affected sources than hand-wrap a few lines. Hand edits would leave the header, the implementation and the other windows inconsistent, and the next formatter run would churn them again. Running the tool also gives incidental effects. The aligned `kMonths` initializer, for example, shifts its padding, and I accept that as part of the same pass rather than fighting it.

The main care point is the split string literals. The Spanish prompts are already broken into adjacent string literals inside a single `QStringLiteral`. Reflowing may move where the pieces sit, but it must not alter, join or re-split their content, accents, or the embedded `\r\n` sequences. There is no behaviour to test as such. What matters is that everything still compiles, the existing tests pass unchanged, and, if there is a format check, it reports the whole tree clean under the new limit.